When the parser rejects a document because of a bad attribute, for example a qualified attribute name whose local part is not a legal name, the element being built and any attribute already created are never freed. A failed parse should release everything it allocated, so that malformed input, which will now be rejected in more cases, does not leak memory.

Today `startElement` creates the element, then creates each attribute, sets its value and attaches it, and only after that appends the element to `current_`. If creating or filling an attribute throws, which probably happens in `createAttributeNS` now that the scanner's name check also rejects a local part like "." in "p:.", the element belongs to nobody and is lost. So is the attribute in hand. The same gap exists in `append`: if `appendChild` throws, the node passed in is owned by nothing.

I'd rather have the tree own the element before anything can fail than wrap the whole element in a guard while attributes are attached. So I append it and set `current_` first. Then, when an attribute fails, the document cleanup frees it along with the rest. Each attribute sits in a `unique_ptr` from creation until `setAttributeNode` returns, and is released only then. `append` gets the same treatment, releasing its guard only after `appendChild` succeeds. This assumes deleting through `Node*` is correct and that `setAttributeNode` takes ownership only on success, which I still need to check. A test should parse `<a xmlns:p='u' p:.='1'/>` and expect SYNTAX_ERR with "illegal qualified name (p:.)". Ideally it runs under a leak checker.